The curve pen is built in two places: once in the chart view for the plotted series and again in the legend for the row markers. A test also keeps its own copy of the colour conversion. These copies can drift apart, and then a legend marker no longer looks like the curve it labels. Curves and legend markers should share one definition of their pen, and tests should check against that same definition.

In ChartLegend::show, each marker gets a QPen that is built on the spot from rows[i].colour. The code unpacks the Rgb value into red, green and blue bytes by shifting and masking, then sets the width to 2. ChartView::showModel does the same job with its own local toColour helper and its own setWidth(2). The GUI test has a third copy, colourOf. Nothing ties these together. If someone changes the curve width or adds a dash style, the legend stays as it was without any warning.

I'll put the conversion in a small header, curve_pen.h, with a curvePen(Rgb) that returns the QPen and a toColour(Rgb) that the test can reuse. I prefer this to copying the width into the legend as a named constant, because the whole pen should be defined once, not just its width. The legend then needs that include instead of <QPen>. The view drops its anonymous-namespace toColour, since a same-named helper left there would clash with the shared one. In the test, the legend-row check should compare pixels against the shared toColour, so that it pins down that the markers are drawn in the curve's colour.